The format-code renderer has two separate token loops, one for plain number sections and one for scientific sections. They handle integer digits, decimals, the decimal point and percent signs each in their own way, and they have already drifted apart. The point-hiding rule is guarded differently in each. Integer digits that have no placeholder to land in are placed only in the number path. A change to placeholder handling now has to be made twice. I want one rendering path for both section kinds, so they behave the same for the tokens they share and stay that way.

Today renderNumber scales the value, rounds it to s.decCount decimals, copies up to dd.exponent() integer digits into a char buffer, and walks s.tokens. Decimal placeholders read dd.digit(dd.exponent() + j) directly, and `last` is min(dd.count() - dd.exponent(), s.decCount) - 1. renderScientific works out e and intShown, including the engineering case where the exponent is a multiple of the integer placeholder count. It copies the decimals into a separate frac array, finds `last` with lastSignificant, and runs its own loop. That loop calls renderDecimal for decimals and renders exponent digits and the Exponent token itself.

The two loops disagree in small ways. The number path hides the point when s.decAllHash holds and last < 0. The scientific path also requires s.decCount > 0. The number path has putLooseInteger: with no integer placeholder, as in "%" or ".00", the integer digits are written before the first decimal. The scientific path has nothing like it, so any integer digits it has there are never placed. These differences are not deliberate. They are what happens when the same logic is kept in two copies.

I'll pull the token walk out into one function, renderPlaceholders. It takes the section, an IntGroup for the integer digits, the DecimalDigits, an offset where the decimals start, an optional exponent IntGroup and the exponent value e. Decimals become dd.digit(offset + j). For numbers the offset is dd.exponent(); for scientific it is intShown. `last` becomes min(dd.count() - offset, s.decCount) - 1 in both cases, so the frac copy goes away. Exp-role digits render only when an exponent group is passed, and the Exponent token writes its character, then '-' when e < 0 or '+' when t.a is set. renderNumber passes nullptr and 0. I prefer one parameterised walker to keeping renderDecimal and patching both loops into line, because it removes the duplication itself. The only things that really differ are where the integer digits come from, the decimal offset, and whether there is an exponent.

Then renderDecimal goes away, and so do frac and the scientific `ig`, `last` and loop. lastSignificant may have no callers afterwards; that still needs a look, along with any compiler warning about it. In renderNumber I'll also change the comment on integer digit count to 310, which still fits the 320-char buffer.

Edge cases. The new `last` assumes dd.count() counts significant digits ending in a non-zero, as the existing comment in renderNumber says. For scientific I should check this matches what lastSignificant gave over the zero-padded frac, including when rounding shifts the exponent and place() runs again. Decimal placeholders past the available digits still show '0' for '0', a space for '?', and nothing for '#'. The point rule now drops the s.decCount > 0 guard for scientific sections. That changes output only for scientific formats with no decimal placeholders, so I'll confirm the number path's condition is the one I want there. The loose-integer step now also runs in scientific sections without integer placeholders. Since leading zeros are stripped from intDigits, that matters only when intShown is non-zero.

Tests should pin down that plain formats ("0.00", "#,##0.##", "%", ".00") give exactly what they give now. Scientific ones ("0.00E+00", "##0.0E+0", "0.##E-0", "#.##E+0") should keep their digits, point and exponent sign. Negative exponents, a rounding carry that moves the exponent, zero, and a scientific format whose decimals are all '#' with no significant decimals should all be covered, so the shared point rule is checked in both paths.